Symbols drawn in greys on a grey page could be painted far more cheaply as one byte a pixel instead of full colour. That path must give the same files as drawing each symbol onto a page of its own. The test list should exercise it alongside colour, so a wrong grey or a stale raster shows up.

The test SymbolFilesMatchPagesOfTheirOwn runs a sequence of symbols through SymbolFiles. It checks each file against a page drawn for that symbol alone. The list already mixes default greys, colours on a coloured page, grey on grey and transparent pages. But it never moves from greys to a colour on grey paper and back, and it has only two grey-on-grey symbols in a row. With a grey raster chosen per symbol (CallRecord::greyAndAscii, paintsGrey, drawGrey), the risks sit at the switches. A colour symbol must leave the grey raster and restore the RGB paper. The next grey symbol must not reuse stale greys or a stale greyPaper_.

So I add a blue EAN_13 between default greys, to force a switch out and back. I add a larger Code_128 on grey paper whose text goes through the cairo image and is taken back into greys. I also add an EAN_8 in a dark non-neutral 0x402040 on grey paper. greyAndAscii should reject it, since red and blue differ from green, so it exercises the fallback on a grey page. Each file must still match its own page byte for byte.